When the store's own tax ID in p_store.bizno fails the checksum, every invoice that store issues is refused by the seller-id rule. Today nothing says so up front. `dtctl check` prints one refusal per invoice, and `dtctl run` gives no early sign of trouble, so the single root cause lies buried among many identical problems. The check should name the store first, and only once, in both text and JSON output. `dtctl run` should put a warning on stderr before the task. A store with a valid tax ID should get no such line.

At present `checkMessages` opens the local database and runs `einvoice::checkDueMessages` for each requested type, feeding a `CheckReport`. Each invoice whose seller id fails shows up as its own line, such as "F0401 AB00000001 seller-id '12345678' refuse". After those come the summary lines. The startup path for `run`, `Startup::readConfiguration`, opens the same database and never looks at the store's own identifier. The problem is not that the refusals are wrong; they are right. The trouble is that the one thing to fix, p_store.bizno for the configured stno, never appears as its own finding.

I want a single shared probe, `startup::storeTaxIdFault(local, stno)`. It returns the stno and bizno when the checksum fails. It comes with two wordings of the message, a notice and a warning. `checkMessages` calls it before the per-type loop and hands the result to a new `CheckReport::storeTaxIdFails(stno, bizno, notice)`, so the line comes before every problem. `readConfiguration` calls it after the database opens and sends the warning through `m_state.op.warning`, which for the CLI probably lands on stderr as "dtctl: warning: …". I would rather not special-case the seller-id rule inside `checkDueMessages`, for example by collapsing its repeats there. The per-invoice lines still matter, because the summary counts every invoice as refused. Adding a store-level line leaves the invoice logic alone and keeps the exit status unchanged. It is 1 either way, since invoices are refused.

For edge cases: the notice must appear once no matter how many types are checked, which is why it goes outside the type loop. A valid bizno must produce nothing. In JSON the store object has to be the first line, shaped as {"store": {"stno", "bizno", "rule": "seller-id", "severity": "refuse"}}, and the summary stays last. The help text for `check` needs to describe the new first line in both the plain and `--json` formats.

Tests should fix the exact text of the first line: "store 001: its tax ID '12345678' (p_store.bizno) fails the checksum; every invoice would be refused until it is corrected". They should check that "store 001" occurs exactly once, and that the per-invoice seller-id refusal is still printed. In JSON they should fix the exact store object and the summary of 3 due, 3 refused and 0 warnings for F0401. Correcting bizno to '12345675' should remove the store line. A second test runs `dtctl run INVC0401` and expects stderr to begin with the warning, before the task has said anything.

This work lines up with demo data that now carries deliberate rule breakers, one of them a business buyer whose tax ID fails. The demo status count for refused F0401 goes to 3. That is the buyer's ID, not the store's, so the new store notice must not fire for the demo store.